The kernel log copier and the file-writing helper each carry an identical private loop that writes a whole buffer to a descriptor and retries when interrupted. Both should use one shared routine, so a fix to the retry or short-write handling lands in one place.

Right now the kernel log copier defines its own `writeAll` in an anonymous namespace. It loops until the length is consumed, retries when `write` returns negative with errno EINTR, and gives up on any other negative result or on zero. The JSON/file helper has a byte-for-byte copy of the same function, which it uses in `write_buf_to_file` before `fsync`. Two copies can drift. I'd rather have one `write_all` in a shared util header than keep a file-local copy in either place, since both callers want exactly the same contract.

The shared version must keep the same behaviour. Zero from `write` counts as failure, EINTR is retried, and a partial write advances the pointer. That keeps `copyInto` mapping a false result to `End::WriteFailed` just as before. `<cerrno>` stays in this file because other code here may still use errno. A unit test for the shared routine should cover partial writes, EINTR retry, and failure on a closed descriptor.